The simulator caps the total memory that partly received frames from all clients may use, but any clients together can fill that cap. Many machines on the network, such as classmates, can each hold an unfinished frame and crowd out programs running on this computer. Room should stay reserved for local programs, and the simulator's memory should stay within the bound.

Today each connection emits unfinishedFrameGrew, and DeviceManagerSimulator::boundUnfinishedFrames walks every connection. It adds up bytesAvailable, including frame headers, and drops the largest holder until the total is back under m_maxUnfinishedFrameBytes. That check runs only after the bytes already sit in a socket buffer. It makes no distinction between local and remote clients, so remote peers can fill the whole cap. It also counts header bytes that the client library does not treat as payload. I am moving the accounting into one budget object that the manager creates and every SimulatorConnection shares. Each connection enrols, then takes or gives back only the change in its payload, counted after frame::kHeaderSize. When a take is refused, the connection drops itself instead of letting the manager walk the list. Local and remote clients probably get separate shares, and the manager's loop and the signal go away. The isLocal check now uses the stored m_peerAddress.

The edge cases are in the release paths. A disconnect gives back everything and leaves, then the destructor gives and leaves again. The budget probably has to accept leave twice and a zero give. The frame deadline logic must stay the same. A test should fill the remote share with classmates, each holding 1 MiB, up to twice that share. It should then check that a local program can still send a full frame, and that the process's peak memory stays within the bound plus a margin.